The test HTTP server answers only exact paths and returns 404 with "not found" for everything else. Tests that hit many related URLs, such as an endpoint with varying IDs or suffixes, must register each path one by one. I want a way to answer every path under a given prefix with a single route, while exact routes still take priority.

Today the request handler looks up req.path in routes_, a std::map keyed by exact path, under the mutex. It copies the matching Route into r, or responds 404 with "not found" when there is no match. After that, delay, status and content come from the copied Route. I need a fallback that runs only when the exact lookup fails, so I'll add a routePrefix method and store its entries in a vector of prefix and Route pairs. A map keyed by prefix would sort entries alphabetically, but I want registration order to decide which prefix wins. I test each entry with rfind(prefix, 0) == 0, which is a starts-with check. The first match in registration order wins, and an exact route always beats any prefix.

The header needs the new declaration, with a comment, and the new member. I'm not changing how hits_ and headers_ are recorded, so that code needs a look to confirm it still tracks the actual request path. Tests should cover these cases: a prefix route answering an unregistered subpath, an exact route overriding a prefix, the first registered of two overlapping prefixes winning, and unmatched paths still returning 404.